The DMX programming window and its operation both reach into one shared state object, when they only need the job, the box identity and the settings. Today a test or caller cannot hand them just those pieces. The operation should state what it reads and writes, and the window should pass those parts from its session.

At present the window's showLabels builds its labels from session_.state. BtnProgOvDmxClick calls programOverDmx with only the context and the checkbox, so the run finds the job and settings through ctx.state(). Inside, DmxRun keeps a State& and reads the job image, processor and file name from it. It takes the language from the settings and puts the job into the settings' quick list. Because of that hidden coupling, tests have to set up the whole state. The declaration now takes Job&, BoxIdentity& and Settings& explicitly, and progOverDmxLabels takes a const Job&. Language comes from ctx_.language().

In this window I pass session_.job, session_.identity and session_.settings. I don't build a state here. The session probably already holds those members, but that needs a look. dmxProgrammingFrame changes the same way, so its callers need updating too. The tests should pin down two things: after a finished or cancelled run, the loaded job heads settings.quickList[1], and after a silent-box failure that entry stays empty.